Some entries in the add-in's cell context menu only display text, such as a line of the quick statistics, and run nothing. Selecting one of them still goes down the normal command path. Selecting such a line should complete quietly as done, not start or fail a command.

Right now the protocol handler's dispatch takes everything after "tallyframe:" in the URL, %-decodes it as UTF-8, and treats the result as a command line. It then collects arguments from the dispatch properties and goes on to run the command. The new context menu, which CalcEvents installs on each spreadsheet view through CalcContextMenu, adds entries that only show text. Probably their URL is a bare "tallyframe:" or one followed by only blanks, so the decoded command line is empty. Selecting one would then try to run an empty command.

I'll check right after decoding. If the command line holds nothing but spaces and tabs, I notify the listener with success and an empty message and return before any arguments are parsed. I do this in the handler, not by disabling the menu entries, because that keeps the entries visible and readable. The check has to follow decoding, since blanks may arrive escaped. A test should dispatch "tallyframe:" and an escaped-blank URL and expect a success notification with no command run.